The Apply Profile dialog on the management page lists the profiles in the data directory (profiles/NAME.json), but it offers no way to create, change or remove one. Today a user has to edit JSON files by hand and then reload the list. That is easy to get wrong, and the fleet runs only see the result later. I want "New...", "Edit..." and "Delete" beside the profile list. Whatever the editor saves should be exactly what Preview and Apply then read. A renamed profile should replace its old file, and deletion should ask for confirmation first.

Right now CFleetConfigDlg fills its profile list from the data directory, and Preview and Apply read the chosen entry through LoadChosenProfile. The list is read-only. The only way to get a new profile in is to place a file in the folder and reload. The dialog tests check that the page button opens the dialog and that runs behave, but nothing checks that a profile authored from the UI is the one the runs use. The need is simply a missing feature: there is no editing path at all.

My plan is to put three buttons in a column to the right of the list, with the stretch below them. NewProfile and EditProfile both open one editor, CProfileEditDlg. New starts it on an empty TranscodeProfile, and Edit starts it on whatever LoadChosenProfile returns. I open the editor through COwnedDialog and check IsGone after Exec, so a main window that closes during the modal does not leave me touching freed state. After that I reload the profile list. If the editor saved, I select the saved name, so the new or renamed profile becomes the one Preview uses. DeleteProfile asks through fnConfirm, keeps a QPointer to itself across that prompt, and then calls CProfileFile::Remove. If removal fails it shows an error.

I am not editing the list inline or sending people to a text editor, because the editor already knows which fields exist and which values each field offers. Keeping the file format behind CProfileFile means the runs and the editor share a single reader and writer. All three actions refuse unless m_eStage is kIdle, so a profile cannot change under a running preview or apply. Delete also needs a current item.

There are edge cases I care about. A value that no list offers, such as a self-defined bitrate with the high bit set, must come back exactly as stored; it must not be snapped to the nearest listed value. Setting a field to no value must drop it from the map instead of writing a zero. A field the editor does not offer, like "size" here, must be refused. Renaming must leave only the new file, so loading the old name has to fail afterwards. The header also needs the three slots, OpenEditor, the three button members, and a line in the top comment saying that profiles are made, changed and deleted in this dialog.

The test should walk the whole round trip with CModalAnswers standing in for the user at the editor. First, create "Edited" with the sample's bitrate, frame rate with clamp, and I-frame interval. Load it back and compare both mapParams and setClamp against SampleProfile. Then run Preview from the dialog, and check that the shown rows equal those of a CProfileFleetRun previewing the sample directly; that proves the editor writes what the runs read. Next, edit the profile: confirm the editor opens on the stored fields, clear the interval, set the self-defined bitrate, check that "size" is refused, and rename it. Only "Edited 2" should then exist, holding exactly bitrate and frame rate. Finally, select it and delete it. The listing should be back to "Sample" alone, and selecting the deleted name should fail.

The confirmation inside DeleteProfile is not answered by a modal in this test. The fixture probably replaces fnConfirm so that it agrees, and I need to check that before relying on it.